Three things in the correlation fold and job handling need fixing. The peak index the fold records should follow exactly the same tie rule as the correlation statistics, the first of equal values, so the two can never name different lags. A band task should not be a separate allocation that each failure or shutdown path must free by hand. It should belong to its job and go away with it. Finally, a result slot the fold has just overwritten must stop counting as the finished row of an older job, so a later decay never reads a half-written row.

Today fold_lags takes results_mutex_, decays correlation_sum_, adds the new lags and replaces any non-finite value with zero. It tracks the peak inline with its own comparisons: i == 0 || v > max, and likewise for the minimum. That already picks the first of equal values. But it is a second copy of the rule the readout statistics use, and the two copies could drift apart. I want the fold to use the same per-index step as the statistics, in the same single pass. It should record only the indices and then read max_value and min_value back from the sum at those indices. Then there is one definition of arg-max and arg-min, and the stored peak matches what index_extremes reports over the whole sum.

Writing the peak into correlation_rows_ at job->seq % RESULT_ROWS also reuses a slot that, RESULT_ROWS jobs earlier, held another job's finished row. The collector's finish_job now decays from the row before only when that row is final. After a given-up job it has to start the row fresh. So the fold must clear the slot's final-job marker when it writes, and leave it to the collector to set it again. Otherwise a slot with half this job's data could be mistaken for the previous occupant's final row.

Tasks are the other half. At present new_task hands out separately freed blocks. dispatch_coarse_tasks frees the tasks it has already taken when one allocation fails, and the shutdown drain frees every popped task that is not the job's give_up. I am moving the tasks into the job's own block. The failure path then simply returns false, because the tasks already taken go with the job. The drain only collects the owning jobs. The early exit in correlation_main, when stopping_ is set, must call free_job rather than std::free, since a job block is no longer a plain allocation. The destructor releases kept jobs through the block release too. Other callers of new_task, and the collector's own frees, still need a look.

The locks on results_mutex_ and jobs_mutex_ change to a two-argument lock that names the other mutex. Probably this states, and perhaps checks, that the two are never held at the same time. I'll apply it at every site where one of them is taken: the fold, the turn wait and the counter bump in correlation_main, the constructor and stop. The fold holds results_mutex_ only, and correlation_main releases jobs_mutex_ before calling it.

For tests, the dispatch test should check that each coarse task lies inside its job's block, and stop freeing tasks itself. The tie test should run index_extremes, first_max_index and correlation_stats on cases with equal runs, a single value, a leading NaN and a NaN in the middle, and check the index-to-delay flip. A fold test should put equal maxima at two lags and equal minima at two others. It should then confirm that the stored peak takes the first of each, holds the right values, and agrees with index_extremes over the readout's sum.